A sweep or stair whose step is too small to survive the command formatting (say 0.002 V, which goes out as PE0.0) can still start, and the instrument ignores it: one reading where twenty-one were set up. Start, including a headless dry run, should refuse such a set-up before any bus call. The refusal should name the field, the command as sent and what the instrument takes, and the tooltips should state the same limit.

Today the limits are bare numbers in hp4140::limits: a smallest step of 0.005 V, a smallest ramp rate of 0.001 V/s and a smallest step delay of 0 s. The app keeps its own kStartChecks table pairing each field name with a "needs" sentence and one of those numbers. The step limit is a guess at where "#0.0#" formatting stops producing zero. A value that rounds to nothing on the wire can sit on the wrong side of that guess, so the rule and the sent command can disagree. The check also lives in the window code, so a headless run probably never applies it.

I will move the rule next to the instrument code and judge each setting the chosen function and ramp use on the command text itself. That way a step that goes out as PE0.0 is refused by construction, whatever the threshold arithmetic says. The app's table goes away. isStartCheck and fieldToolTip will look settings up by name and take their wording from the instrument side, so the tooltip and the refusal share one sentence. The step tooltip then reads "at least 0.01 V either way", and the window test must change to match. A new headless test should edit the diode-sweep example to a 0.002 V step and check three things: the dry run exits with 2, the error says "Step Voltage is sent as PE0.0, which the instrument ignores", and the bus trace stays empty.